While a transfer runs, the progress line is written at the very first measurement even when no bytes have moved, so it shows "0 of … - 0%". Where the system never reports reads (under Wine), the line stays stuck at 0% for the whole transfer, which is misleading. Nothing should be shown until bytes are actually seen moving.

Today measureTransfer writes the line whenever it has never been shown (lastShownMs is 0), whatever the sent count is. The first call therefore always produces a line, usually "0 of 100 MB - 0%". Where reads are never counted, later calls see no change in the figure, so that 0% line never gets replaced. I want an early return while progress->sent is still 0. It has to sit after the block that records startMs and startBytes, so the timing start is still captured, and before the shownYet check, so the first line with real bytes is written at once without waiting for the half-second throttle. I prefer this to a placeholder text such as "waiting": a figure that never moves tells the user nothing.

The header comment has to describe the new behaviour. In the TransferLine test the first line after the empty begin line becomes "10 of 100 MB - 10%", and the later figures stay as they are. The ToolRunner push test can no longer expect the second line to start with "0.0 o". It should only check that this first figure is under 99% and that the figures never decrease.